The end-to-end and unit test sources no longer match the project's formatting style, so running the formatter over them produces noise. The include lines at the top of the end-to-end test are out of order: "xsession.h" and "testfiles.h" sit between two "store/" headers. Trailing comments use two spaces before the slashes instead of one. Some initializer lists and loops are wrapped inconsistently, and a class has a stray blank line before its closing brace. I want these files to be formatter-clean with no change in behaviour, so that later real edits produce readable diffs.

The end-to-end test drives brevalon through xdotool. Its include block lists "store/foodtexts.h", then "xsession.h" and "testfiles.h", then "store/records.h". That order is neither alphabetical nor grouped. Trailing comments such as "// Save", "// Quit" and "// the calories box" are preceded by two spaces. The formatter the project now applies wants a single space before a trailing comment. It also wants includes in one sorted run within a block, which gives foodtexts, records, testfiles, xsession. None of this affects what the tests do, but every such line shows up as a difference whenever someone runs the formatter.

I'm treating this as a formatting-only change. The sibling files get the same treatment. The import and report end-to-end tests, the installed-program test and the unit tests all drop the double space before comments. The namespace closer becomes "} // namespace". One class loses the blank line before "};". Where consecutive statements carry trailing comments, those comments are aligned into a column. For example, "// Close" and "// Quit" in the import test line up with their neighbours. The long "saveasfoodcmd" initializer is broken one element per line because it no longer fits, and the label-name loop is rewrapped to fill the line width.

I could leave the include order alone and only fix comment spacing. That would make the files half-clean, and the next formatter run would still complain. Applying the full formatter output is simpler and matches what the other files get. Reordering includes is the one change that could in principle alter meaning. Here the headers are test helpers and store declarations. They probably don't depend on being included in a particular sequence, but a build confirms it.

Nothing else needs to change. Code, coordinates, key names and expected strings stay identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no further edits to these files.